Two preview-dialog GUI tests, keysAndStripStepThroughTheLights and saveWritesTheImageSet, each open with the same six lines of setup. That setup writes the block model, loads it, sets 45-degree horizontal and vertical steps, generates the grid and sets the report framing. The copies can drift apart, and whoever adds the next preview test has to paste them again. The tests should do the same thing as now, but get this shared state from one place, so the setup is written once and reads as a single step.

Both tests start by writing block.ply from BlockPly() and loading it into the form with LoadModel, which must return 0. They then set CSE_hangle and CSE_vangle to 45, click Button2 to generate, and call setReportOptions with Framing{36, 24, 50} and 10. The two copies are identical. The CLI side is pulling its shared render input into one loader in the same spirit, and this test file should follow suit.

I'll move the setup into a private helper beside open() that returns bool, and have each test call it through QVERIFY. A void helper full of QVERIFY and QCOMPARE is the form the current code suggests, but it doesn't work well. Those macros return from the helper only, so a failed load would let the test go on as if nothing happened unless I also checked QTest::currentTestFailed() afterwards. A bool return is plainer. The cost is that the failure message no longer says whether the write or the load went wrong, or what LoadModel returned. For setup, one "blockPlan() failed" is enough. The clicks and setters cannot fail, so they just run, and the helper returns true.

Nothing else has to change. init() still sets up form and dir for each test, and the helper only uses those members. The checks after setup stay the same. In the first test, the dialog opens and Pass() reaches at least 1 within 30000 ms. In the second, the save button becomes enabled. The helper should leave the form in exactly the state the inline lines did, so the tests still pin down the same behaviour.